The call entry field in the main window gives no suggestions. Typing a name or number offers neither matching contacts nor earlier calls, and the redial drop-down has nothing to list. Before this, the call history only counted unreviewed missed calls and kept no record of the calls themselves. It should remember calls per logged-in user, across restarts when the user's database is available and for the session otherwise, and suggest matching contacts and past calls as the user types. Without this, users retype every number and cannot redial an earlier call quickly.

Today PhoneService builds CallHistoryService with no arguments, and that class only counts unreviewed missed calls. DialPlanService is an empty delegating shell. Nothing in the phone service keeps an index of contacts or past calls that the primary module's call entry field could query. So the field has no suggestions and the redial drop-down has no source. Bringing that field to life needs an engine-side index that both the contact list and the call history feed.

I'm giving PhoneService an AutoCompleteIndex member, created in its default member initializer. The constructor wires it up. The contact manager gets the index as a delegate, so contact changes flow into it. The call history service gets a plain pointer to it through setIndex. The history service now takes the conversation service, probably so it can learn about finished calls and record them. The dial plan service takes the context. Since the index is handed out as raw pointers, I'm adding a destructor that unregisters it from the contact manager and clears the history's pointer before the member dies. The contact manager and history are shared_ptrs that may outlive the phone service, so skipping this would leave dangling pointers.

Persistence follows the session. In startSession, once the contact store file is known, I set the index's owner to the login name and open it on that file. The history then lives in the same database as the contacts rather than in a new file of its own. The file may be absent, because there is no startup service or its store is not open, in which case open gets nullopt. Opening may also fail with an error. In that case I log "The call history cannot be kept:" with the error and reopen with nullopt, so suggestions and history still work in memory for the session instead of the login failing. This open comes before contactManager_->loadSession, so the contacts it loads already reach an open index through the delegate. In endSession the index closes right after the contacts are cleared, so nothing from one user leaks into the next login. The reflowed defaults path is only formatting.

Tests should pin down several things. Contacts loaded during startSession become suggestions. A recorded call survives endSession followed by startSession for the same user when a store file exists. Another login name does not see it. With no store, or a failing open, the session still starts and history works in memory. Destroying PhoneService while the contact manager or history service is still referenced elsewhere must not leave them calling into a freed index.